A lost volume that an ISO scan finds should record that it was found as ISO. The tests should also check this, not only that the volume is marked lost. That record is what automount will rely on. A lost partition should mount as the kind it was found as, never as another filesystem that happens to mount over the same range.

The ISO analyser test collects the partitions a scan adds to the disk. For each one it checks only `isLostPartition()`, then records its first and last block and its session offset. The analyser builds a plain `TPartition` and flags it lost. Nothing remembers that ISO was the kind that found it. Automount is about to try only the found kind for a lost partition, and `FoundFileSystemType` is the accessor that reads that kind back. So each partition in the `Partitions` helper should report `fsISO` through it. The ExFAT, HFS and NTFS analyser tests gain the same check for their own kinds.

I put the assertion next to the existing lost-partition check inside the loop. That way every row the helper returns is covered, and each test that uses it gets the check with no extra work. The file needs `engine/lost_partition.h` for the accessor. The sorting and the row contents stay as they are.